When a movie is loaded into a player that is already playing another, events mpv still reports about the old file (its end, errors) can be taken as belonging to the new one. The player should ignore the replaced file until the new one starts. Failed asynchronous requests and mistyped mpv options should also be reported in the log.

Today MpvPlayer keeps one mpv core for the session, and load() just sets pause, direction and speed, then issues loadfile asynchronously with a zero reply id. The event thread reads whatever arrives. An end-file or error belonging to the file being replaced can land after the new load was asked for, and then atEnd, eof_ and the clock react to the wrong movie. Unload, setProperty and the backward-step seek also use id 0, so a failure cannot say what failed. I can't count on a start event per load to mark the switch, because a file replaced before it started never starts at all. So in load() I record requestedPath_ and set starting_ under a new loadMutex_. The event thread then passes over old-file events until the start of that path, which noteStart handles.

For failures, each async request gets the address of its mpv_names constant as its reply id. tagName turns that back into a name, falling back to "request" when the id is 0. An error on the file itself goes to endedInError. applyOptions skips empty entries, and logs both entries without '=' and options mpv rejects. Tests should cover a quick load–load sequence, checking that the second movie does not see the first one's end, and a bad option producing a log line.